The per-view tests, such as the screen-fit check and the check that no widget moves when a control hides, each repeat the same long setup. They build the window model, register and build the view, bind it, call shown, show it and settle layouts. The duplication invites drift between tests. Opening a view the way the program does should be stated once and shared.

Today WindowFitsScreen::OpensWithinTheScreen and HiddenControlPlaces each copy the same sequence. It calls makeWindow, constructs a QtWindowHost with guard, calls registerViews and buildView, creates a Binding, calls bindAll, invokes model->shown() through the binding, then show() and settleLayouts. I want to move that into EveryViewTest as a helper that returns everything the test needs. A free function returning only the dialog would not work. The host, the binding and the model must outlive the helper because the dialog and the binding refer to them. So I return a struct holding all four as unique_ptrs, with the host and binding on the heap so their addresses stay fixed when the struct moves.

When makeWindow returns nullptr, the helper returns early with all four members empty. Callers keep their ASSERT_NE on view.model with the same message. Both tests then read the frame or size from view.dialog. The hidden-control test takes raw model and dialog pointers so the rest of its body stays unchanged. The fixture header needs to include binding.h, model_dialog.h and widget_places.h. The tests' assertions stay the same and should behave as before.